For truncated WAVE-style recordings, the frame count in the reported recording facts comes from the header's declared data size, even when the file ends before that much data. The count should match the samples actually present in the file, as a reader mapping it would find them.

For non-FLAC files, ReadRecordingFacts currently returns FactsOfView applied to the layout from ReadWaveLayout. That layout carries the header's DataSize and the FileOffset where the samples begin. The frame count probably derives from DataSize alone. A file that was cut short, such as an interrupted recording, declares more data than exists past FileOffset, so Frames overstates what a reader mapping the file can reach. I keep FactsOfView for the rest of the facts and override only Frames. The held byte count is the smaller of DataSize and st_size minus FileOffset. I clamp it at zero in case the offset lies past the end of the file, then divide by FrameBytesOf(Layout). If the frame size is zero, I report zero frames rather than divide by it.

Integer division drops a trailing partial frame, which fits, because a reader cannot use one. The FLAC path stays as it is. I need <algorithm> for std::min and std::max. A test should cover three cases: a WAVE file truncated mid-data, including a partial last frame; an intact file whose frame count stays the same; and a file whose data offset lies beyond the file's size.